The trend page does not fit the window. At a common 1366x768 screen, the search options next to the results take space the trend grid needs, so not every value of the chosen kind (numbers or zodiac) is in view at once. On a narrower window, scrolling sideways carries the issue and the draw out of sight, which makes the rows hard to read. The draw's column also probably changes width with the chosen range. While the trend page is shown, it should have the room. The issue and the draw should stay put. The draw column should keep a steady width that fits its text. The options should come back on the other pages.

As far as I can tell, the search options panel stays beside the results no matter which page is current. The trend grid then gets only what is left. With a full set of value columns for numbers, or for zodiac, that is not enough at 1366 wide, so the grid scrolls horizontally even on a common laptop screen. When it does scroll, the issue and draw columns scroll with everything else. I also suspect the draw column is sized from the rows currently shown, so picking a shorter range makes it narrower or wider. I still need to confirm that in the panel code.

I will let the trend page claim the space. While it is the current results page, the SearchOptionsPanel is hidden. When another page becomes current, the panel shows again. Shrinking the value columns or the font would hurt readability, and reflowing the options would change the other pages too, so I prefer hiding the panel. Where the window is still too narrow, I will add a frozen view, trendGridFrozen, laid over the grid's left edge. It shows only the leading columns, so the issue and the draw stay in place while the values scroll underneath. It should appear once the grid is scrolled. It should keep column 1 (the draw) visible and hide column 2 onward. The draw column's width should come from what a draw can look like, not from the rows in the current range, so it holds steady when trendLast changes.

There are a few edge cases. The frozen view has to follow the grid's vertical scrolling and row heights. It should be visible only when horizontal scrolling actually happens. The draw text must fit the column for every row, not just the first. Switching the trend kind changes the column count, so the fit has to be recomputed then as well.

The test, pageFitsTheWindow, is data-driven. It covers numbers and zodiac at 1366x738 with no horizontal scroll bar, and numbers at 1024x610 where the scroll bar appears. I read the smaller heights as standing in for the screen minus window chrome. For each case it checks the following. The options are hidden while the page is up. The scroll bar state matches the expected value. In the scrolling case, after scrolling to the far right, the frozen view shows the draw column and hides the next one. Every draw cell's text advance is less than the column width. Setting trendLast to 7 leaves the width unchanged. Going back to page 0 brings the options back.

The test file needs QScrollBar and QSpinBox included. The test relies on the 150 sample draws filling 100 rows, which is probably the default range. I will wait with QTRY on that row count before measuring anything.